The Postgres engine's integrity report has its own hard-coded check that the kept register totals match the register rows. It names the lk_RegisterTotal table and its columns directly. The other engines keep the same totals, so each one ends up with its own version of this rule. The check of what the company's rows owe each other should live in one place and behave the same on every engine. The Postgres connection should report only problems of its own, and it has none.

Right now PostgresConnection::IntegrityProblems prepares one query against lk_RegisterTotal. It does a FULL JOIN with per-Parent sums and counts of Withdrawal and Deposit from ACTransaction. It reports each account whose kept Debits, Credits, DebitRows or CreditRows disagree, or whose totals row is missing, or left over with nonzero counts. That duplicates ledger-level knowledge inside the engine connection. It also ties the connection to one table name and column layout, while the kept-totals definition is now moving into a shared description (entities/RegisterTotals.h) that the schema writers and CommitTransaction build their SQL from.

Rewriting the query from that shared definition would keep the duplication in every engine. I'd rather move the comparison into the ledger check in reports/LedgerCheck.h so it runs the same on every engine. The server's own pages, indexes and constraints aren't found broken the way a damaged file's are, so the Postgres override can simply return an empty list, with a comment explaining why. I still need to confirm the ledger check really covers all the cases the old query caught: totals missing for an account with rows, totals with nonzero counts and no rows, and sum or count mismatches. A test should corrupt a kept total on Postgres and see the ledger check report it, while IntegrityProblems stays empty.